There is no way to check that a bundled build actually starts and finds its files without opening the whole application. I want a "--startup-only" command-line switch that runs the design-file check and self-installation, then exits before anything is shown. That way a packaging check can run it unattended.

Today LaunchOptions::parse recognises only "--no-relocate" and passes every other argument through in order. Startup::begin first runs the design-file check and returns exit code 1 with its message on a problem. It then returns early with no exit code when relocation is off. Otherwise it tries steps.relocate(), sets exit code 0 if the installed copy takes over, and records installError and message if relocation throws. Unless the installed copy takes over, nothing tells the caller to stop once those steps are done, so the run goes on to show the application.

I'll parse the new switch into a startupOnly field, removing it from the passthrough arguments. In begin I'm dropping the early return and putting the relocate check inside the try condition, so the flow falls through to the end. There a startupOnly run gets exit code 0 even when there is no relocation or it fails, with the install error message kept. A broken design file still returns 1 before any of this. Tests need to cover parsing with the switch between other arguments, a success, a failed installation reported with 0, and the design failure still giving 1 without calling relocate.